When a file cannot be opened or read, the error line gives only the program's fixed message. It does not say what the system reported, such as "No such file or directory", "Is a directory" or "Input/output error". Users then have to guess the cause. The reports for a failed open, read or write should carry the system's own reason after the message. Cases where no system error happened must not show a stale or misleading reason.

The error lines will soon add the system's reason to the fixed text, taken from errno at the point of failure. That only works if every failing path in this file leaves errno meaning something. OpenInput returns PathNotFound for an empty name without any errno being set, so the report would show whatever errno held before. When fstat succeeds but the handle is a directory, the path also closes the handle first. Close may overwrite errno, and nothing ever said EISDIR in the first place. UseStandardInput lumps a failed stat and a directory together, so the directory case carries no reason either.

For the empty name I set errno to ENOENT. On a failed open I hand errno to OpenFailure, which now lives where this file can reach it instead of sitting as a private copy beside OpenOriginal. That leaves one classification of ENOENT as FileNotFound or PathNotFound, and of path errors, not two. On the directory branch I save EISDIR, or the stat errno if stat failed, before closing, then restore it after Kernel::Close. Splitting UseStandardInput lets a real stat failure keep its own errno while the directory case sets EISDIR. The Fifo mismatch branch and other returns below still need a look for the same issue.

Tests should pin the suffix text for open failures on a missing file, a missing folder, a directory, and an empty name. They should also check that a directory on standard input reads "Is a directory".